The test sources don't follow a consistent formatting style. Each file orders its includes differently, puts its own header in a different place, and wraps long lines at an older, narrower width. The tests should be brought in line with the project's formatter. Then running it leaves them unchanged, and later reviews show only real changes, not whitespace churn.

In the device-node test, gtest is included ahead of gmock, and core/device_node.h sits among the other core headers. Boost also has its own group after the standard headers. The warning-text expectation in ADirectoryCountsAsExisting is broken across two lines at a narrow column. The terminate-handler and fuse-arguments tests do the same kind of wrapping. The fuse-arguments test also keeps a separate boost include block. The cause is probably a stricter clang-format configuration: wider column limit, include regrouping, and the main header first. The tests were never reformatted under it.

I'll let the formatter produce the result rather than hand-editing, so it stays reproducible. With this file, device_node.h moves to the top as the main include. The angle-bracket headers ending in .h form one sorted block, with gmock before gtest, and boost is folded in among the standard headers. Long expectations rejoin onto one line where they fit. Nothing in the behavior changes: the assertions, strings and includes stay the same. I still need to check that every file builds after the reorder, since moving device_node.h first could expose a missing include inside that header. The existing tests should pass as they are, and re-running the formatter should report no changes.